On Linux, an adapter is reported as DHCP-configured only when a dhclient lease file or a systemd-networkd lease file exists for it. Machines using other DHCP clients show their adapters as static, with no lease times. Those adapters should still be recognised as DHCP and show when the lease was obtained and when it expires.

Right now ApplyDhcpLease looks through the lease files under /var/lib/dhcp, then falls back to the networkd lease file. If neither gives a lease, it returns early and the adapter is left alone. Other DHCP clients write neither file, but the kernel still carries a finite lifetime on the IPv4 address they assigned. I can use that lifetime as a third fallback. I don't want to scan each client's private files. Instead, GetAdaptersInfo collects the leased IPv4 addresses once, alongside Gateways, and passes the map into ApplyDhcpLease, which looks it up by adapter.Index. That saves one kernel query per adapter.

The fallback only runs when neither file produced a lease, so real lease data always wins. From an address lifetime I can fill in only the obtained and expires times. Server and WINS stay empty. The header now needs the map include and the address-lifetimes header. Tests should pin down three things: a file lease takes precedence over the map, a map hit alone marks the adapter as DHCP with those times, and a missing index leaves the adapter as static.